Double-clicking an item in the project tree has to work out whether it names a project file, a class or a member (including members of a nested class, which are listed under "Outer.Nested"). Today that decision is tangled into the dialog's Qt code and the document's show-class and show-member calls, so none of it can be tested without a live document and tree. I want the rules for what a tree item points to to live in the project core and be testable on their own, with the same behaviour and messages. Compiling a single file should also be reachable, and recordable, through the services interface the dialogs use.

Right now `OpenSelectedItem` walks up from the selected item to its top entry and copies the item's text, its parent's and its grandparent's before touching the document. It has to, because opening a source file rescans it and may rebuild the tree. It then tries four things in order: the item as a project file through `GetFilePath`, then `ShowClass` on the text, then, if there is a parent, `ShowMember` with the parent as class, and finally `ShowMember` with "grandparent.parent" for nested classes. `ShowClass` and `ShowMember` each ask `m_core` for a target and pass it to the private `OpenAndFind`. So the lookup rules are split between the dialog and the document, and both depend on Qt.

My plan is to have the dialog collect the whole chain of item texts, top first, as plain strings. It hands them with `m_pDocument->Core()` to a new core-side `CProjectTreeTarget::Resolve`. The result says whether the item is a file (with its path), lists the class and member targets to try in order, and flags a top-level item. The document keeps a single public `OpenTarget` that opens a target's file and finds its text, replacing `ShowClass`, `ShowMember` and `OpenAndFind`. I could have kept the dialog's parent and grandparent logic and just moved the calls, but then the ordering rules would still only be exercised through the UI. The rescan hazard gets simpler too: the whole answer is worked out before the first document call, so no tree item is touched afterwards.

The behaviour must not shift. A file that fails to open still falls back to `OpenFromProjectFolder` with the item's text, and then to `kUnableToLocate` and `OnAddJavaFiles`. The first target that opens wins. A top-level item that matches nothing still shows "Parent is NULL" and returns false. Any other miss shows `kUnableToLocate`, calls `OnAddJavaFiles` and returns false.

At the same time `CompileFile` moves onto the services interface, taking a `std::string` path, so `OnCompile` converts with `toStdString()` and the test fake can record the paths. The document's build and compile go through a shared project-commands helper, and `JdkFolder` goes away. The document header, the interface and the fake all need updating. Tests should check that `Resolve` returns: a file with its path for a project file name, a class target, a member under its class, the "Outer.Nested" member target after the plain one, and the top-level flag. Compile on a selected file should show up in the fake's recorded paths.